When a sync file (LRC or SRT) is saved with the ANSI encoding, any character the system code page cannot represent is written as "?". A subtitle line mixing, say, Cyrillic and Chinese on a 1251 system comes out with its Chinese letters replaced by question marks, and the text is lost for good. A sync file should never lose text this way. When the ANSI code page cannot hold the whole text, the file should be written as UTF-8 with its byte-order mark. Text the code page can hold should keep producing the same ANSI bytes as today.

Today EncodeSyncFile handles an ANSI or unknown encoding by passing the joined text to EncodeCodePage with the system code page and returning whatever comes back. The code page's replacement character stands in for anything it lacks. The tests record this as intended: the mixed Ж€/中 lines under 1251 give "\xC6\x88\r\n?\r\n", and under 1252 with an unknown encoding give "?\x80\r\n?\r\n". The "Привет 中" SRT test expects "?" in the file. The loss is silent, and a user only finds it when reading the file.

Encoding per character and switching on the first miss would mean going through the code page by hand. I'd rather encode as now, then decode the bytes back with DecodeCodePage and compare the result to the original text. If the round trip differs, I call EncodeSyncFile again with kSyncEncodingUtf8 and return that. The round trip covers everything the encoder might substitute, including best-fit mappings, not only "?". The whole file switches, not single lines, because a file must have one encoding. UTF-8 is the right fallback because it carries a BOM, which lets readers tell it apart from ANSI bytes.

I need to check some edge cases. A literal "?" in the text round-trips unchanged, so it must stay ANSI and come out as "?\r\n". An empty list gives empty bytes, which decode to empty text, so ANSI still writes nothing while UTF-8 writes just the BOM. An unknown encoding value such as 7 falls into the same default branch, so it gets the fallback too: Ж under 1252 becomes UTF-8 with BOM, and € under 1252 stays "\x80". The header comment for EncodeSyncFile now says characters become the replacement character. It has to say instead that a text the code page cannot hold whole is written as UTF-8 with its BOM.

The tests should pin down all of these cases byte for byte. They should also check that the mixed lines under ANSI encode exactly as they do under UTF-8. In the FinishOutput test, the Chinese SRT written with ANSI should equal the UTF-8 encoding of kSrt. A second run in the same test writes only "Привет" and should still give the 1251 bytes, which shows the fallback applies only when needed. Before that second FinishOutput, the test re-creates the temporary WAV, probably because the first call moved it.